The timer thread's work step and its device re-detection run module code that talks to the controller, while windows run their own exchanges from other threads. If either of those passes runs without the adapter manager's lock held, a window's exchange can cut into the middle of it and garble the conversation with the device. Both passes should hold the manager's lock for their whole run and release it afterwards. A test should keep that from regressing.

The manager's lock, reached through Lock() on the module manager, is meant to keep any exchange with the controller whole. Modules do their talking inside Detect() during re-detection and inside WorkStep() on the timer thread. I still need to check that RedetectLocked() and TimerThreadWorkStep() each take that lock around the module calls, and not just around some of them. Where either one does not, I have to fix it so the lock is held across the whole pass. Then I need a regression test for both.

Checking from inside the module on the same thread would prove nothing: the lock is probably recursive, so try_lock there would succeed even while the lock is held. So the probe asks from another thread through std::async, the way a window's exchange would arrive. It uses try_lock so it never blocks and cannot deadlock the test, and it unlocks straight away if it did get the lock. A small Probe module derived from TBaseModule records what it saw in Detect() and in WorkStep(). It stores ints that start at -1, so a hook that was never called does not pass by accident.

Detect() enables the probe so the manager becomes active and the work step actually reaches it. This needs a connected SimControllerRig. The test asserts that both recorded values are 0, meaning the lock was taken while the module worked. It then checks, outside both passes, that the lock is free again, so a pass that leaves the lock held also fails.